Several parts of the codebase each keep their own copy of small text helpers: lossy UTF-8 repair, cutting text on a character boundary, and masking a token as "***". These copies have already drifted apart in small ways. The upload code in cargate should use the same shared text behaviour as the rest, so that error texts and debug lines are cut and masked the same way everywhere.

In this file, decode_utf8_lossy walks the bytes with utf8::decode. It copies valid steps and writes a literal three-byte U+FFFD for each invalid one. That is the same loop as the new utf8::replace_invalid, which appends REPLACEMENT through append, so the function becomes a one-line forward and keeps its declaration. redact_token and cut_utf8 have no callers left once quoted uses text::mask_secret and text::utf8_prefix, so I delete them and their declarations in the header. In cut_utf8, the loop reads text[end], which is in range only because the function has already returned when the size is at most max_bytes. The shared utf8_prefix follows the same scan.

The shared mask takes a minimum token length, unlike redact_token, which masked any non-empty token. So I add MIN_MASKED_TOKEN = 1 to keep the upload's behaviour: even a one-byte token is masked. Tests should cover several things: invalid input turns into one U+FFFD per maximal bad part, an empty token leaves the text untouched, a one-character token is masked, and quoted bodies never end in the middle of a UTF-8 sequence. The other copies are already gone: pilotdeck and memlog use the shared helpers too.